Before each run, the updater should check the base directory itself, and then the staging directory once it exists. A pack download should also never write through a file or link that an earlier run left at the pack's path, so that each pack lands in a freshly made file.

At the moment, beginRun calls CheckRootOnlyDirs with engine::kStagingDir before PrepareStagingDir has run, so on a first run the staging directory may not exist when it is checked. Instead I check the base with an empty relative path first, prepare the staging directory, and then check the staging directory. Any failure still goes through setError with the collected message. This order means nothing is created inside a base that fails the check, and the staging directory is judged in its real state. I still need to look at how CheckRootOnlyDirs handles an empty relative path.

downloadPack opens item.downloadPath with fopen "wb". That reuses whatever sits at that name, and follows a link to wherever it points. I am adding a helper, discardLeftover, which unlinks the entry relative to the base through the ConfinedDir. If the entry is a link, the link itself goes, not its target. The helper returns true when there is no installation. When Unlink fails, for example on a directory, I ignore it, because the fopen that follows then fails with its own "Error opening" message. A test should leave a link and a plain file at a pack's path and check that the download replaces them and leaves the link's target untouched.